Our layout-checking tool, which prints where each control of the program's windows stands and saves pictures to compare with the program's screenshots, has three gaps. It cannot show how Import Text's point-count label reads for a long paste. Now that the count covers the whole text and not just the lines built, that number can be wide, and we need its place and a picture of it. It does not say when a scroll bar covers a control. It also leaves out several buttons, check boxes and edits on the Import Text, segment and converter windows, so their places go unchecked.

Today the tool builds each window, shows it, and prints the place of a list of named controls by prefix, such as "Form6." for Import Text, "Form5." for the segment editor and "Form9." for the converter. For scrolled content, PrintScroller prints only the scroll ranges and page steps. It has special modes for the message line, the error box and the editor canvas, each picked by argv[1] and a fixed argument count. Nothing in it looks at Import Text's Label6, and nothing tells whether a visible scroll bar hides part of a control.

Label6 now reports textPoints_, which counts every line of the text, including those past the line limit that are never built. A paste of thousands of lines can therefore produce a much larger number than before, and I want a picture of the label holding it, plus its place. I add a mode taking LINES and a PNG path, run only when argc is 4, in the same style as --error-box. I do not paste LINES lines for real, because past the line limit BuildTextOutlines raises the "cut" information box, and a tool that should run unattended would stop on it. Instead I set the memo to "a" once, call PreviewText, read Label6 as the count for one line, and set the label to that count times LINES. The result equals the whole-text count because every line is the same single glyph. I process events so the new text lays out, print the label's place as "Form6.Label6", and save a grab of just the label's rectangle. If the one-line count is not positive, no font glyph was found, so I return 1 rather than save a meaningless picture. A failed save also returns 1.

For scroll bars I extend PrintScroller. I only look at scroll bars that are visible. For each one I take its rectangle in window coordinates. Then I walk every descendant of the scroller's content widget and print any visible one whose rectangle intersects the bar's, as "PREFIXContentScroller.covers CLASS NAME X Y W H". I skip widgets whose meta-object is exactly QWidget's. Plain boxes only hold controls, and reporting them would bury the real hits, while subclasses still count. A control with no object name prints as "-" so the columns stay aligned. This is measured at the scroll position the window opens with, which is what the screenshots show. A control hidden further down after scrolling is not this check's concern.

The control lists also grow. On Form6 I now print skinCheckBox1, BitBtn2 and BitBtn4 along with the existing three. On Form5 I add BitBtn4, the New button the segment tests now click. On Form9 I add skinEdit2. These are plain additions to the existing loops, so the order and format of lines already printed stay the same. Whatever compares this output with the program's will need matching lines on its side, and that comparison still needs a look.

The header comment gets the new mode and its output, so the usage stays documented in one place.

A check built on this should pin three things. The label picture for a large LINES must match the program's label for the same count, with its place unchanged. No "covers" line should appear for Form5 or Form9 unless a control really sits under a bar. The newly listed controls must print at the places the screenshots have.